Computing small Gauss–Legendre rules costs more than it should. Three paths use an OpenMP parallel loop with an `if` clause: the series evaluation of a rule slice, the zero-fill of the node and weight vectors in roots_legendre, and the brute-force Newton solver. When the clause turns parallelism off, the code still enters the OpenMP runtime and builds a one-thread team. For small rules that fixed overhead is a noticeable share of the total time. Small rules should avoid the runtime entirely and run as plain serial code. Results and the large-rule parallel behaviour must stay exactly as they are.

In series_slice, the loop over chunks has a pragma `omp parallel for schedule(dynamic, 1)` with an `if` clause. The clause checks may_run_in_parallel() and whether plan.pairs reaches parallel_pairs. roots_legendre zero-fills nodes and weights through a two-iteration parallel loop gated by `n >= kLargeRule && may_run_in_parallel()`. roots_legendre_brute runs its half-range Newton loop under a parallel for gated by may_run_in_parallel() and parallel_brute_order. In every case a false `if` clause still opens a parallel region, with a team of one thread. The runtime has to be entered, the team set up and the region torn down again. I expect that to cost a few hundred nanoseconds even on one thread. For a tiny rule that can be a large part of the whole call.

The fix is to decide before the pragma is reached. I will use a plain C++ branch on the same condition instead of the `if` clause. So that the loop body is not copied, I move it into a noexcept lambda: evaluate(begin, end) for a pair range, and solve(i) for one brute-force node. The serial branch calls it directly and the parallel branch calls it inside the pragma'd loop. I could have kept the `if` clause and added a serial early return before it. That would test the condition twice and could let the two tests drift apart, so I take the condition out of the pragma altogether. The lambdas capture by reference. They are called only within the enclosing function, so the references stay valid.

In series_slice the serial path calls evaluate(0, plan.pairs) once. I do not loop over chunks there, since chunking only helps balance load across threads. The parallel path keeps chunk_for and dynamic scheduling, and each chunk ends at std::min(plan.pairs, (c + 1) * chunk), so the last chunk is clipped as before. The serial evaluate has to produce the same stores as the sum of the chunks. It walks the same runs using the same offset bookkeeping over the range, so that should hold. When plan.pairs is zero the serial branch runs whenever parallel_pairs is above zero, and evaluate(0, 0) should write nothing. With parallel_pairs at zero, zero pairs would still reach the parallel branch, which then has no chunks. chunk_for(0) still needs a look to make sure it cannot divide by zero.

For the zero-fill, the serial branch just calls zero_fill on nodes and then on weights. The vectors array only exists inside the parallel branch. Nothing is allocated after this point either way. In the brute solver, solve writes index i and its mirror n - 1 - i. The two branches run the same body for every i, so the results do not change.

Other callers that follow the same `if`-clause pattern probably deserve the same treatment. I should search the project for other pragmas with `if (` clauses. noexcept on the lambdas matches the enclosing functions, and an exception cannot cross an OpenMP region anyway.

Tests should check that small and large rules give bit-identical nodes and weights whichever branch runs. I can force each branch by setting parallel_pairs and parallel_brute_order above and below the order under test, and by turning off may_run_in_parallel if a test hook exists. Border cases are an order exactly at the thresholds, n exactly at kLargeRule, and rules whose pair count is not a multiple of the chunk. A micro-benchmark, or a check that omp_in_parallel is never entered for small orders, would cover the reason for the change.